When replacing tables fails partway (syncing a staged file, creating the aside folder, writing the journal, moving files, or making the folder changes durable), the user gets only a generic Spanish message such as "No se puede escribir en la carpeta …" or "No se puede mover el archivo …". Nothing says why. A full disk, a denied access and a read-only file system all look the same, though each calls for a different fix. The messages should name these causes in Spanish when the system reports them, and stay as they are for other causes.

Today `executeReplacement` checks each filesystem step through a boolean: `NativeFile::sync`, `makeDirectories`, `journal::write`, `renamePath` and `syncDirectory`. When one returns false it throws `failed(...)` or `text::ConversionError` with a fixed message. The staged-file case uses `errors::cannotWrite(displayName)`, and the folder cases reuse `cannotWriteFolder`. The system's reason is thrown away at the boolean, so the message cannot name it.

The helpers now take an optional `std::error_code* cause` and fill it when they fail, and `NativeFile` carries `lastError()`. So in this function I declare one `std::error_code cause` before the folder and journal steps. I pass its address to `makeDirectories`, both `journal::write` calls (the plain one with `false`, and the commit with `true`), every `renamePath` in the move loop, and both `syncDirectory` calls. Each throw wraps its message in `errors::withCause`. That function appends ": disco lleno", ": acceso denegado" or ": sistema de archivos de solo lectura", and returns the message unchanged otherwise. For the staged file I pass `staged.lastError()` into `cannotWrite`, which now accepts a cause. I considered appending `cause.message()`, but the system text would not be in Spanish, so only the causes the user can act on are named.

One shared variable is enough, because each throw comes right after the call that just failed and set it. The sync condition is `!syncDirectory(aside, &cause) || !syncDirectory(live, &cause)`, so whichever call fails is the one that wrote `cause`. On the commit path, when `journal::write(..., true)` fails, `journal::read` decides the outcome. The error thrown when the disk shows no committed journal still reports the write's cause. I need to check that `journal::write` actually fills `cause` on every failure path. If it returns false without setting it, `cause` could hold nothing or a leftover value. I also need to check whether `journal::read` can overwrite it.

The `cannotRead` after `fingerprintOf` stays as it is, since it has no cause to give. A test should use injected failures to check three things. A full disk during the aside-folder creation or a rename ends the message with ": disco lleno". A denied access yields ": acceso denegado". An unmapped error code leaves the message exactly as it is today. The undo path in step 6 should still run after these enriched throws.